The processor line in the system report measures the CPU frequency twice, and it still measures on processors without a time-stamp counter. The frequency should be measured once and only when that counter exists, otherwise reported as 0 MHz. Feature flags should count only when CPU identification is available.

Right now GetCpuInfo runs IdentifyCpu, then sets divisionTestPassed from TestFDIVInstruction. It calls GetCPUSpeed only if feature bit 4 is set, and it sets mmx from bit 23. SystemBlock then calls GetCPUSpeed a second time, regardless of any flag, and overwrites the record's frequency whenever that call succeeds. So every report on a processor with bit 4 set pays for two measurements, and the second one ignores the time-stamp check. Neither bit test looks at hasInstruction either, even though the flags mean nothing without the identification instruction. SystemBlock should simply use the record that GetCpuInfo returns.

I want this completion step to be testable without real hardware. So I'm pulling it out of GetCpuInfo into a function declared next to IdentifyCpu, and the measurement comes in as a callback. The function first resets frequencyInfo, so a reused record doesn't keep a stale value. It measures only when hasInstruction is true and bit 4 is set, and it gates mmx on hasInstruction. The test should check the measurement count across calls, the zeroed frequencies without bit 4, the division result, and mmx being false without the instruction.